The run dialog has a single "where the result went" note for the whole station. When several lines run at once, each new result overwrites the note, and the operator cannot tell which line's unit failed to reach the results server or was only kept locally. Keeping a result also waits for the results server while the line is on its own thread, so a slow server holds up testing.

Each line's panel should show its own note about where that line's last result went. The note should arrive once it is known, without the line waiting on the server.

Today `Actions::keep` has the shape `QString(const CheckReport &)`. It runs on the line's own thread, keeps the result (the journal, and the results server when one is set), and returns what the operator should know. That string comes back through `addResult` as `keptProblem`. `addResult` writes it into one dialog-wide `kept_` label for every verdict except `Refused`. `start()` clears that label at the beginning of each run. Two things go wrong. All lines share one label, so the last line to finish wins. And because the text is a return value, whatever the server send costs is paid on the line before it can go on.

I want the keep step split. The journal is still written at once on the line's thread. The server send is handed to the results worker's thread. The operator text is delivered later, on the window's thread, through a `told` callback. So `Actions::keep` becomes `void(const CheckReport &, std::function<void(const QString &)> told)`, and the header comment has to say which thread each part runs on. The label also has to belong to the line. I add a `kept` label to `LinePanel`, next to `lblPort` and above the stop button, and replace `keptLabel()` with `keptLabel(int line = 0)`, which looks the label up in `lines_`. The default keeps existing single-line callers and tests working.

I could leave `StationLine`'s keep hook as it is and adapt in `start()`. For each panel, when `actions_.keep` is set, I wrap it in a function of the old shape. It calls the real keep with a `told` that writes into that panel's `kept` label, and it returns an empty string. The wrapper captures the label as a `QPointer<QLabel>`. The panel can be destroyed before a late server answer comes back, for example when the run is restarted or the dialog closes, and the pointer then turns null instead of dangling. This relies on the caller invoking `told` on the window's thread, as the new contract says. The wrapper does not re-post it itself, so the caller that builds `Actions` still needs a look to make sure it queues `told` onto the GUI thread. That caller must also be rewritten to the new signature.

Since the wrapper always returns empty, `keptProblem` in `addResult` is normally empty now. I keep the path but write to `line.kept` only when the text is non-empty and the verdict is not `Refused`. Without that guard, a late `told` could have its text wiped by the row being added after it. `start()` no longer clears a shared label. Whether a stale per-line note can survive into a new run depends on whether `start()` rebuilds the panels, and I still need to check that. If it reuses them, each `kept` should be cleared there. I also reflow the `ResultColumns` initializer. That is only layout, and the column names and their order are unchanged.

The edge cases are these. With no keep action at all, `setup.keep` stays empty, as before. A Refused unit never writes the note through `addResult`. If a server answer arrives after its panel is gone, it is dropped quietly through the `QPointer`. Two lines finishing close together each land in their own label.

Tests should show that `keptLabel(0)` and `keptLabel(1)` carry different texts when two lines report different outcomes. They should show that text passed to `told` after the result row is added appears on the right panel and is not overwritten by the row. A keep that holds off calling `told` should not stop the line from moving on to the next unit. Calling `told` after the dialog is destroyed, or after a new `start()`, should not crash.